The levels log line prints "gamma" as the stored exponent, while the gamma edit shows the reciprocal. A gamma of 2 in the edit therefore logs as 0.50. Every text that names a gamma, including the edit, the log and any warning, should give the same value the user typed.

Today FormatGammaText converts the stored exponent inline: it shows one over the exponent, or 1 when the exponent is 0 or below. CGrainforgeDoc::LogImageTexture ignores that and passes settings.gamma straight into its "gamma %.2f" format. The log then disagrees with the edit it describes. I could copy the reciprocal into the log call, but then each new place that names a gamma would need its own copy and could drift. Instead I'm putting one small inline function next to kStoredGammaRule. That rule already defines the stored range as the reciprocals of the shown gamma's range. FormatGammaText and the log will both call the function, and the document file will need that header included. Any other text naming a gamma, such as a warning shown when a project is opened, probably needs a look too.

The function returns a double so it fits the printf-style call directly. The guard has to stay: an exponent of 0 or a negative one gives 1, not a division by zero or a negative gamma. A test should pin down that an exponent of 0.5 gives 2, that 0 and negative inputs give 1, and that the log text matches what the edit shows for the same settings.